When the suite's settings file is not a usable file at start (a named pipe, a folder, or a link that leads nowhere), nobody is told. The suite silently runs on defaults, and anything set is not saved. This problem should be reported at start, together with the other program-folder problems, so the user can fix it.

PrepareSuiteProgramFolder already gathers start-time problems about the program folder. It prepares the folder, keeps the shipped tables available, and hands back a report whose seed carries listProblems that the caller shows. The settings file is also read at start, but the report says nothing about it. The settings layer probably already refuses to open something that is not a regular file, since a named pipe would block. So the user only sees defaults and a failed save, with no reason given. I will ask the settings side for SettingsFileProblem() and, when it returns text, append it to report.seed.listProblems once, after the folder loop.

Putting the message on the existing list is better than opening a separate message box. The text, which names the native path and "the settings of the suite", then shows with the folder's lists. I still need to check that the caller shows listProblems even when the seed has nothing else in it. Tests should cover the pipe, folder and dangling-link cases. Each should report the problem and start with defaults. Setting a value should keep it in memory while the sync fails with AccessError, and the thing on disk should be left untouched.